A file whose name carries no extension, or the wrong one, is not recognised today. This holds even when its Finder information gives a type code that the kind table knows, such as 'PICT', 'WAVE' or 'TPIC'. Such files should open as that kind and show that kind's text. Files copied from classic Mac systems often depend on the type code alone.

Today FindKind matches on the extension alone. The table's type column is effectively unused, because files here were assumed to carry none. The callers (OpenByKind, QVMediaOpenFile, IsPictFile, the wave and MacPaint checks) each derive the kind from PathExtension. Now that Finder information can be read from the extended attribute, I want FindKind to take the type code as well. I will add a FileTypeCode helper that returns the first four bytes big-endian, or 0 when there is no Finder info. FileKind and FileKindIs will wrap FindKind so callers stop repeating the lookup. The type 0 check matters because no row should match a missing type, and rows with no type carry a placeholder that no real code equals. This header's declarations and the IsPictFile comment need to follow.

Callers that test the extension directly for kinds in the table should ask about the kind instead. For wave, OpenByKind should compare the kind text "Broadcast Wave Format". The still importer probably needs a look, so that a typed but unnamed file reaches the right decoder. A test should cover files named "picture", "sound.dat" and "targa.img". It should check that each fails to open without a type code, then opens with the expected kind text, media flags and pixels once the code is set.